Recording a sale draws a separate random UUID for every row it writes: the sale, each item, each stock move, each payment, the split's audit row and the fiscal queue row. A 20-item sale therefore makes dozens of separate calls to the random source, plus a printf-style formatting pass per id. All of this happens inside the till's sale path, which has a tight latency budget. The sale's ids should come from a single draw of randomness. They must stay random version 4 UUIDs in the same lower-case text form.

Today `newUuidV4` calls `randomBytes(16)` once per id. It sets the version nibble in byte 6 and the RFC 4122 variant bits in byte 8, then runs `snprintf` with a sixteen-`%02x` format into a 37-byte buffer. The sale code calls it once per row, so finalizing one sale costs many RAND_bytes calls and many format passes. I want to keep each id independent and random, since the keys stay UUID v4. I also want the sale to ask for all its bytes at once.

The approach is to move the byte-fixing and hex formatting into a file-local `formatV4` that takes a pointer to sixteen bytes. It copies them, sets the same two fields, and writes hex straight into a 36-char string prefilled with dashes. It skips one position before bytes 4, 6, 8 and 10, so the dashes land where the old format put them. `newUuidV4` then becomes one draw plus format. A new `newUuidsV4(count)` draws `16 * count` bytes and slices them. I'm not reusing `newUuidV4` in a loop, because that would keep the per-id draw I'm trying to remove. Dropping `<cstdio>` follows from this, and the header probably needs the declaration and `<vector>`.

Callers have to count their ids exactly. finalizeSale sizes the batch from the snapshots, the split's payments plus its audit row, and the NFC-e request. It uses `ids.at`, so a miscount throws instead of reading past the end. `count == 0` should yield an empty vector. A test should check the output: the length is 36, the dashes sit at 8, 13, 18 and 23, the hex is lower-case, position 14 is '4', position 19 is one of 8, 9, a or b, and the ids in a batch are distinct.